The hillshade z factor is wrong for surfaces in a geographic coordinate system whose angular unit is not the degree, such as grads (NTF Paris, EPSG:4807). Today the latitude is always read as degrees, so 50 grads is treated as 50 degrees. The default z factor should come from the true latitude in the system's own unit, so hillshades over such data are scaled correctly.

ZFactorForExtent currently checks only whether the extent's spatial reference is an IGeographicCoordinateSystem. It then takes the midpoint of YMin and YMax and multiplies it by a fixed degrees-to-radians constant before computing 1 / (cos(lat) * 111320). For a grads system, a midpoint of 50 is really 45 degrees, so the cosine and the factor come out wrong. Special-casing grads is not the right fix. The coordinate system already knows its angular unit, so I'll have IGeographicCoordinateSystem report radians per unit, through GetAngularUnits in the GeographicReference implementation. I'll use that value in place of the constant, and drop the constant. Non-geographic and null references still give 1. The 111320 metres-per-degree term stays as it is. The header comment should say the latitude is read in the system's own unit.

A test should build small GeoTIFFs whose middle row sits at 50 units north, one in EPSG:4326 and one in EPSG:4807. It should check the factor against 1 / (cos(50 · radiansPerUnit) · 111320) for each. It should also check the formatted text: "0.000014" for degrees and "0.000013" for grads.